When an employee's name contains characters that act as LIKE wildcards (underscore, percent) or a backslash, searching for that person in training-record participant lists wrongly matches other people. The record count can include unrelated records, and deleting the employee can strip the wrong names from lists. Such names must match only themselves, on both supported database engines.

The participant list in PxRec.F_Dsr is a comma-separated string of names. RecordsNaming counts the records that mention a person, and DeleteEmployee removes that person's name from those lists. Both probably build a LIKE pattern from the raw name, so an underscore or percent in the name works as a wildcard. "王_五%\" would then also hit "王A五X\". A backslash is awkward too: it is the default LIKE escape on some engines and a literal on others, so the two engines can disagree. The fix is to escape the pattern characters with an explicit ESCAPE clause that both engines accept, or to match the name without LIKE at all. Either way the same matching has to be used in the counting path and in the deletion path, so they cannot drift apart.

The test has to pin down the exact trap. I add an employee whose name holds _, % and a trailing backslash. I add two PxRec rows: one that lists the odd name next to 赵六, and one decoy, "王A五X\,赵六", that a wildcard match would catch. DescribeCounts must report only "培训记录1条". After DeleteEmployee, record 0008 must read just "赵六", and the decoy 0009 must be left exactly as it was. The suite runs against both engines, so running this test there covers the backslash difference.